Exporting a map to TMX always embeds the tileset in the .tmx and draws a 16 × 16 grid of 24 × 24 tiles beside it, so a mapper can't share one external .tsx across maps or lay the tiles out five to a row like the item grid. Import only reads the first tile layer of a TMX file. Users want to be able to point export at a shared .tsx. Import should accept JSON maps too, take the topmost visible layer per cell, and report what it skipped. The help text must describe this.

Today export-tmx writes OUT.tmx with the tileset inline plus OUT-tiles.png holding the 256 tiles. The test pins that picture at 384 × 384, a 16-column grid. import-tmx reads only the first tile layer of a TMX map with one tileset. I want the picture five tiles to a row, matching the item grid, so the test's expected picture size and the image element's width and height change to 120 × 1248. I also want an optional --tileset FILE.tsx. If FILE.tsx exists, I keep it untouched and only redraw the picture it names. In that case its geometry has to fit: 24 × 24 tiles, no spacing or margin. Otherwise I refuse, so that I never write tiles the file would misread. If it doesn't exist, I create it with its picture at FILE.png. Export should write every file or none, which fits the existing RefusalsWriteNothing test.

On import, a designer may paint over the base layer or hide layers. So each cell takes the tile from the topmost visible tile layer, and layers and tilesets that go unread get named on stderr instead of being silently dropped. A .tmj JSON map is read the same way. The GUI's TmxSaveDialog callback now takes a QString argument, probably a suggested name. The help text has to state all of this, and the help test checks the new usage strings.